When a custom info card on the add or edit event form has only its name or only its value filled in, saving leaves the pair out without any warning, so the user loses what they typed. Instead, the save should stop and the empty half should say what it needs ("请输入信息名" or "请输入信息值"). The message should stay until that half is typed or the card is removed. A card left wholly empty holds nothing, so it should simply not be sent and not block the save.

Right now the custom field model exposes only the id, key, value and order of each pair. Its update emits dataChanged for just the role that was edited. The model has no notion of a pair being incomplete, so nothing can stop a save or tell the user why a pair went missing. I want the check to live in the model, behind a halfTyped predicate: a pair with exactly one of key or value empty.

I'll expose the messages as two new roles, keyError and valueError, so each delegate binds to its own row's message. That beats keeping a separate error list on the form state, which would need index bookkeeping as cards are added and removed. I don't want a fresh, empty card to nag while it is being filled in, so errors stay hidden until a check() call sets m_checked. That call also emits dataChanged over every row for both error roles, and it returns false if any pair is half-typed. After that, every update also re-emits the error roles, so a message disappears as soon as its half is typed. A removed row takes its message with it.

Some edge cases. The emptiness test is isEmpty, not trimmed, so a lone space counts as typed. Both halves empty is not an error. A stored pair on the edit form that has a key but no value must show the value message. I still need to look at whether reset should clear m_checked. The form's save has to call check() and stop when it returns false, and the delegates need to show the two roles. Tests should cover name only, value only, a blank name, both empty, a whole pair, and the stored edit pair. They should also fix the existing save test so it types whole pairs.